A demo interface test loads the cottage's walk mesh by resetting the file system and loading the vertex and polygon lists by hand. A new test of the forest and the cottage's table needs the same mesh loading. That setup should live in one shared place so each test does not carry its own copy.

Today MiraWalksRoundTheFloorLampNotIntoItsPole does the loading itself. It shuts down TFile, clears TFlatFile::mFlatFiles, and blanks the user, common and desktop dirs. It points mResourceDir at BuildRoot() and rescans resources. Then it calls LoadVertlist and LoadPolylist on "quest/cottage/cottage.dverts" and ".dmesh". The new forest test includes demo_mesh.h and checks Mira walking round the table. It probably needs a mesh built the same way, so copying this block again would leave two copies that drift apart. I'll move it into a shared helper, BuiltMesh, in game/demo/demo_mesh.h. It takes the path stem and returns a tMesh.

The test then holds `const tMesh floor = BuiltMesh("quest/cottage/cottage")`. The include list drops file.h, flat_file.h and mesh.h in favour of the new header, which must itself pull in the mesh type. The helper must keep the file-system reset in the same order, because the tests may run after a TDemoRun has changed TFile state. The existing lamp-pole assertions should pass unchanged, which shows the helper loads the same mesh.